The capture generator walks each of a side's own pieces and dispatches on the piece type through a single switch. Pawns are the most common piece, yet their case sits near the bottom of that switch. The generator runs at every quiescence node, so each pawn visit pays for the general dispatch. The pawn path should be reached as directly as possible and the move output should stay exactly the same: pushes, diagonal captures and en passant. The aim is faster move generation in hot search loops.

In Captures, the loop pulls each own-piece bit, computes sq and a pointer at into the board, and switches on *at. The cases cover King, the sliders and the knight, then the Pawn case, and default does nothing. The pawn case tries the single push when S::CanPush(sq) holds and the forward square is EmptySquare. It tries both capture diagonals against the enemies table. For squares from S::EnPassantFirst to seven beyond it, it compares G.EnPassantFile[ply] with the pawn's neighbouring files. Pawns dominate the piece count, but they go through the same dispatch as everything else, and whether the compiler makes a jump table or a compare chain, that is a cost on every pawn.

I read *at once into a local piece and test piece == S::Pawn before the switch. The pawn body moves into that branch unchanged and ends with continue, so the loop moves on to the next piece just as break out of the switch did. The Pawn case then leaves the switch, and all other pieces dispatch as before. I considered moving the case to the top of the switch, but case order does not promise any particular branch layout. An explicit leading test states the priority directly and costs a non-pawn one extra compare.

Nothing else needs to change, since the generated moves are identical. A test should compare move lists, or perft-style counts of capture moves, across positions that exercise pawn pushes on and off the CanPush squares, captures on both diagonals, and en passant from both sides and at the edge files. The lists before and after the change must match exactly.